The dialogs test, run against the real program, is flaky. After the game window gets focus, the typed word "hello" sometimes does not fully reach the input field, so the game never reads it and never exits. The test should reliably deliver the word so the game can finish.

Right now the test waits until the game window is focused, then calls Type(d, "hello") once and goes on to WaitExit(pid). Keys sent just as the window takes focus can miss the field while the frame thread is running. When that happens the field holds a partial word or nothing at all, the game keeps waiting, and the test hangs or fails with no hint why. Adding a fixed sleep would only shrink the window, so I'd rather retry until the game shows it got the input.

Inside a WaitFor bounded at 60 seconds, I type the word and then wait up to 5 seconds for StillRunning(pid) to turn false. If the game is still running, I tap backspace 12 times to clear any fragment that landed, which is more than the five letters, and try again. Clearing first matters: otherwise a leftover "he" would become "hehello". If this fails, the assertion prints the game's log. The later WaitExit check that expects exit code 0 stays as it is, so the test still checks that the game ended normally.